Tests can only count the windows shown by a set of processes by watching until every process exits. Some checks need to stop at an earlier point instead. One example is confirming that a dialog does not come up before the next window shows. Without that, this "must not ask" behaviour cannot be tested.

Right now CountShowingUntilExit runs a WaitUntil loop. On each pass it notes whether each process is still Running(), then scans that process's Windows() and marks it as having shown a visible window of the given class. The loop stops only when every process has ended, or when the timeout runs out. The check before the look matters: a window found after a "still running" reading belongs to the run being watched. Some tests need to end the watch when a condition becomes true, for example when the next window appears. That cannot be done today.

I'll generalise the loop so it takes a done predicate, and make the exit-based function a thin wrapper that passes a predicate which always returns false. That avoids duplicating the loop. I call done() at the start of each pass, before the running checks. A window seen afterwards then still falls inside the watched span, and the pass finishes its look before returning. The header needs a declaration for the new function, with the same timeout default. A test should show that a window appearing before done holds is counted, and that the watch stops once done holds even though the processes are still running.